When the app is quit while a transcription is running, the transcription is cancelled and the work is lost. The user has to notice which recordings never got a transcript and start each one again by hand. What we want is for a quit to interrupt the transcription rather than abandon it, and for the live app to pick those interrupted transcriptions back up on its own at the next launch. Quitting should then be harmless for long transcriptions, and nothing the user asked for should be silently dropped.

AppModel::prepareToQuit currently finishes a recording in progress, stops playback, saves the open transcript, cancels a running transcription and shuts the engine down within QuitRoutine::engineShutdownSeconds. Once cancelled, nothing remembers that the transcription was wanted. At the next start, live() builds the model and wires aboutToQuit to prepareToQuit, but it never looks back at what an earlier session left unfinished. I am giving AppModel a TranscriptionResumer member. It holds the library and the TranscriptionService, is built in the constructor right after m_transcription, and is declared just after it, so it is destroyed before the service and the library it refers to.

Where resumption happens matters. I call resumeInterrupted() from live() only, after the quit connection is made, not from the constructor. That keeps models built directly, as tests probably do, from kicking off engine work on their own, while the real app always carries on. The quit path may also need to leave some mark that a transcription was interrupted and not cancelled by the user. Whether TranscriptionService or its store records that still needs a look. A cancel the user asks for should probably not come back at the next launch. The header comments on the class and on prepareToQuit change from "cancels" to "interrupts", and the one on live() adds that the transcriptions an earlier quit interrupted carry on.

Tests for the resumer should check several things. A transcription interrupted by prepareToQuit is started again after resumeInterrupted. One the user cancelled is not. A recording deleted in between is skipped. Calling resume when nothing was interrupted does nothing, and a second call does not start the same job twice.